The sweep that finds a VM's leftover QEMU process matches too much. Today any process whose command line contains "qemu-system" and the disk path anywhere counts as this VM's QEMU. So another VM whose disk path begins or ends with ours, such as "disk.qcow2.old" or a path under a longer prefix, is wrongly treated as ours. So is a QEMU that only mentions the path in some other argument. Only the QEMU actually running this VM's disk should match.

Right now `is_vm_qemu_cmdline` rejects an empty disk path and then does two plain substring searches over the whole command line, one for "qemu-system" and one for the disk path. Substring matching is the cause. "/v/a/disk.qcow2" is found inside "/v/a/disk.qcow2.old" and inside "/w/v/a/disk.qcow2". A relative name like "disk.qcow2" is found inside "/h/vm/disk.qcow2". The path also matches when it shows up under "-name" or in some "xfile=" option. The sweep could then end up acting on another VM's process.

Instead, I'll check the arguments one by one with `any_argument`, the per-argument helper that `is_helper_cmdline` already relies on for whole-argument matching. An argument matches when it ends in "file=" followed by exactly the path, and that "file=" either starts the argument or comes right after a comma. Anchoring at the end rules out longer paths, requiring "file=" right before the path rules out prefixed paths, and checking for the comma rules out "xfile=". The drive option is allowed to have other keys in front of "file=", but our launcher probably always puts "file=" last, and that is worth confirming. I'll keep the "qemu-system" check and the empty-path guard, and update the header comment. The test should pin down a match when "file=" is last after other keys, a match when "file=" is the whole drive argument, and rejection of the suffix, prefix, relative-name, "xfile=", "-name", non-QEMU and empty-path cases.